When a frequency plan is set remotely, the calibration window's centre and span stay as they were. A 100 to 600 MHz plan then shows a centre of 3000.15 and a span of 5999.7 MHz, and Apply makes a different plan. The centre and span should follow whatever plan is in force.

Today the centre and span are worked out inline in two places with the same formula: the span is (NumPoints − 1) × StepFreq, and the centre is floor(NumPoints/2 − 0.5) × StepFreq + StartFreq. One place is ComputeSweepPlan. The other is CalWindowEngine::Command1_Click, when the calibrated plan is restored. Tambrex::SetFreqPlan changes StartFreq, StepFreq and NumPoints but never recomputes FCentre or FSpan, so the values from the open stay in force. Adding a third copy there would invite the copies to drift apart. So I put the formula in one helper, CentreSpanOf(n, start, step), next to ComputeSweepPlan and returning the pair, and assign it with std::tie in all three places. That also needs <tuple> included in each file.

In Command1_Click the result must not change. The rounding of the odd and even point counts has to stay exactly as it is. A test should set a 100 to 600 MHz plan remotely and check that the centre and span match the plan. It should also check that restoring the calibrated plan still yields the same centre and span as before, for both odd and even NumPoints.